A frame that fails its check is thrown away whenever any other channel has delivered a frame recently, even when it comes from a different station and has nothing to do with that frame. Real traffic from other stations is lost that way. Only frames that are damaged copies of something already received on another channel should be dropped. Other bad frames should still come through.

In acceptFrame, a frame whose identityKey matches a recent entry is dropped as a duplicate. That part is fine. The trouble is damagedCopy: for a frame with good false, it only asks whether any entry in m_recent came from a different channel. So while another channel is busy, every bad frame is discarded, whatever it says. The test needs to compare contents. A bad frame should count as a copy only if it reads as the other frame's key with one garbled stretch. Exact equality is already handled by the duplicate check.

A full edit distance would be heavier than needed. Comparing only the source call would fail when the garble lands on the call itself. Instead I take the common prefix and the common suffix, and count the frame as a copy if what is left is at most a quarter of the longer key. The suffix scan must stop at shorter minus head, so the two ends never overlap on unequal lengths. A frame from another station differs in its source call and in its check field. That leaves two separate differing places, so the middle span is large and it fails the test. The same-channel condition stays as it is.

Tests should cover four cases. A bad frame from a different station on another channel is kept. A bad copy with one corrupted stretch is dropped. A bad frame on the same channel is not dropped by this rule. And the quarter threshold needs a check at its edge.